When the decoder writes rows faster than the background helper can pre-touch the bitmap's pages, it catches up with the helper and simply stops it. From then on every remaining page fault lands on the decoder thread, and the helper thread sits idle for the rest of a large bitmap. The helper should stay useful after being overtaken, by working on bands the decoder will reach last. Every band must still belong to exactly one side at a time, and rows must keep their bytes. Blocks too large to track this way should simply run without a helper.

Today the helper and the decoder share one counter, `next_`. The helper takes bands from the near end (band 0 sits at `end_`, and later bands lie further down towards `begin_`) by compare-exchanging `next_` upward, touches each one, and publishes progress in `touched_`. `claimBand` either moves `next_` past the band or, if the helper already took it, waits on `touched_`. If `next_ <= band + 1` while the helper is under way, the decoder calls `finish()`, joins the helper and goes on alone. The reasoning is sound: the two would only take turns band by band. But it wastes the helper for the whole rest of the block, and on a tall bitmap that is most of it.

What I want instead is for a decoder that catches up to keep touching its own near bands while the helper turns to the far end, works back towards the decoder, and is stopped where the two meet. That needs two boundaries that change atomically together: `nearTo` (bands below are the decoder's or touched ahead of it) and `farFrom` (bands from there on are the helper's from the far end). I could keep two separate atomics, but then a claim and a far take could cross without either side noticing. Packing both into one `uint32_t` `taken_` with 16 bits each lets a single compare-exchange decide every transition. The price is a band limit, `kMaxBands`. The constructor has to skip the helper when `bands_` exceeds it, exactly as it does for blocks not worth helping. A separate `caughtUp_` flag tells the helper which end to take from. I set it under the same condition as the old early stop.

In `runHelper` the loop reads the word, returns once `nearTo >= farFrom`, and takes either `nearTo` or `farFrom - 1` depending on `caughtUp_`. Only near bands advance `touched_`. A far band is not handed over band by band. It becomes the decoder's only once `finish()` has joined the helper, so the join is what orders those writes before the decoder's.

`claimBand` becomes a loop. If the helper already took this band from the near side, it waits on `touched_` as before. If `farFrom <= band`, the decoder has reached the far bands, so it calls `finish()` and returns false, and every band is its own. Otherwise it compare-exchanges `nearTo` to `band + 1` and retries on failure with the fresh word. One edge case is a helper that read `caughtUp_` as false just before the store and takes one more near band. That is fine: it moves `nearTo` past the band, and the decoder waits on `touched_`. `finish()` must now write `Taken{bands_, bands_}` so the helper sees the block fully taken and stops after its current band. The header comment and the field comments need to describe the far-end behaviour and the invariant `nearTo <= farFrom`.

Boundary checks: `claimedDownTo_` still computes `begin_` for the last band. With a helper that never starts, `claimedDownTo_` is set to `begin` up front, so presumably `claimBand` is not reached then, though I should confirm that in `claimDownTo`. The mask `word & kMaxBands` must match the 16-bit shift, and `bands_` itself must fit in the upper field, which the `bands_ > kMaxBands` guard ensures.

The test should pin down both new paths. First, a decoder quick enough (no delay per row) to send the helper to the far end and decode the whole block. Second, one that stops partway, inside the bands the helper took from the far end. In both, each row must read zero before it is written and keep its value afterwards. The block should come from `calloc` rather than a zero-filled `std::vector`, so its pages are first touched during the test as a new bitmap's would be. Otherwise the helper's touching races nothing real. Comparing each row to zeros with `memcmp` keeps the per-row check cheap enough not to slow the quick decoder below the helper.